The flat button and the glyph speed button each carry their own copy of the same basic button plumbing. Both keep a caption, a flat flag, a pointer-inside flag, click and mouse enter, leave, down and up events, a paint handler that draws a rendered image, and nearly identical setters that store a value and repaint. The two copies can drift apart and each new owner-drawn button would need a third. I want the flat button to share this common behaviour with the speed button. Its public surface and its look and feel should stay the same, including the default caption "A".

Right now TFlatBtn derives directly from QWidget and MTag. It owns FFlat, FCaption and FMouseInside, declares OnClick, OnMouseEnter, OnMouseLeave, OnMouseDown and OnMouseUp, and implements paintEvent by drawing Render() at the origin. Its constructor forces a left-to-right layout, sets StrongFocus and resizes to 30 by 30. TGlyphSpeedButton does the same with NoFocus and a 25 by 25 size, plus its own Caption, Flat, MouseInControl and the same event members. Almost every setter on both classes is the same compare, assign and update() block.

The cause is that there is no shared base for owner-drawn buttons, so I am pulling that plumbing into TOwnerDrawnButton. The constructor takes the initial size and focus policy. The base class holds Flat, Caption, MouseInside, the click and mouse events, a virtual Click and a virtual Render that its paintEvent draws. It also provides a Change helper that assigns, repaints and returns whether the value moved, and MouseDownEvent to fire OnMouseDown from a mouse event. I could have kept TFlatBtn's copy and only trimmed the speed button, but then the duplication stays and the two classes would still differ in small ways. Render loses its const on TFlatBtn because the speed button's Render is not const and both now override one virtual.

In TFlatBtn, SetBorderWhenFlat, SetDownWhenSelected, SetClearWhenSelected and SetColor collapse to Change calls. SetSelected uses Change's return value so that OnSelected still fires only on a real change. Render reads Caption(), Flat() and MouseInside() instead of the fields. Press hands the event to MouseDownEvent instead of building the coordinates itself. The default caption "A" is set through SetCaption in the constructor. WA_OpaquePaintEvent stays set there.

The pointer tracking is the subtle part. While a mouse button is held on the flat button, it must show down exactly while the pointer is over it. I am moving that rule into a MouseInsideChanged override so it reacts to the shared inside flag instead of a private one. PointerEntered and PointerLeft remain, and a disabled button must still ignore both. I need to check that enterEvent and leaveEvent still route through them and do not also flip the base flag on a disabled button. The "A" caption set in the constructor runs before any subclass exists, so any caption hook only dispatches at TFlatBtn's level there. That is fine.

Other code needs a look as well. SetButtonCaption goes away, and its comment says a caption button records around it. That descendant probably has to move to the base's CaptionChanged hook, which the speed button already overrides for its mnemonic. Callers that reached FMouseInside-era accessors or the old virtual Click should still compile, because Click stays virtual through the base. Anything that called Render() on a const TFlatBtn will break and needs adjusting.

A test should check several things. A fresh TFlatBtn is 30 by 30 with caption "A". OnSelected fires once per actual change and not on a repeated value. A flat button draws the raised frame only when the pointer is inside or it has focus, and draws the black outline when BorderWhenFlat is set. OnMouseDown still receives the button, modifiers and local coordinates. Pressing and dragging out and back in toggles IsDown accordingly.